The function menu offers "Rates Compared" and "Feeds Compared". It has no way to chart the feed change, that is how far the optimised feed departs from the programmed one. I want a "Feed Change" item next to the two compare items that excludes them and the three function items in the same way. It should appear only when the chart control supports that mode, so users of older controls don't get a dead entry.

Right now CompareMenu holds two compare actions in `mCompare`, indexed by `itemOf`, which counts from `CompareMode::Rates`. The header comment says the five items exclude each other. Adding `CompareMode::FeedChange` as a third mode means widening the array to three and fixing both comments. `itemOf` still works as long as FeedChange follows Feeds in the enum, and that ordering needs checking.

Not every control accepts the new mode. So in `attach` I probe it by calling `setCompareMode(FeedChange)`, then reset to None, and pass the result into the constructor as a `feedChange` flag. The action is still always created, so every index stays valid, but it is hidden when the mode isn't supported. The alternative, a variable-length array, would complicate `itemOf` and `load`. There is an edge case in `load`: a saved "Mode" of FeedChange should not activate a hidden item, so the restore has to check visibility.

The caption also needs an extra-text entry, and the chart title needs one too. A test should cover three things. With a control that refuses the mode, the item stays hidden and a saved FeedChange mode is ignored. With a control that accepts it, the item shows and excludes the other five.